The code in the source tree does not match the project's clang-format style. Many statements wrap at a narrower width than the style allows. Some include blocks are not in sorted order, and trailing comments in structs and enums are aligned unevenly. So running the formatter over a file produces a pile of unrelated edits, and real reviews get cluttered with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, in every file it covers, with no change in behaviour.

In the command-line options file, the code is wrapped by hand for a narrower width than the formatter now uses. Three things show it. CommonOptionNames splits its list of option names over four ragged rows. ParsePoint's signature breaks before `std::string& error`. The error strings in IntOption and OpenJobSession continue onto an extra line. The includes are out of order too: "app/Version.h" sits after the "common/..." headers instead of ahead of them. It is not one file's problem. The cache key encoder, the settings `operator==`, Duration, a test's EXPECT_EQ and several headers drift in the same way, so I am fixing the whole tree in one pass.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to save a file would pick up the rest. Instead I run the formatter over everything it covers and accept what it produces. That means re-flowed argument lists, and `error =` broken onto its own line when the whole right-hand side then fits. It also means sorted includes, such as <string_view> before <utility>, and trailing comments realigned to the new longest member. The header declarations of ParsePoint and OpenJobSession have to move in step with their definitions, and the continuation indent of OpenJobSession's parameters is corrected.

I need to be careful that nothing but whitespace and include order moves. Include reordering is the only step that could in principle change meaning, if a header relied on something included before it. So I will confirm that each reordered group still compiles cleanly. Comment text stays word for word, and only its column changes. TDeckAntenna keeps its four-space member indent, with its comments pulled to a single space before `//` after its longest members. That probably reflects the formatter settings that apply to its directory rather than a mistake, but it deserves a look to make sure it is intended and not a stray setting.

No new test is needed for behaviour, because none changes. The existing unit tests, including the ModelData test whose expectation is merely re-wrapped, should pass unmodified, and the build must succeed. The real check to pin down is that running the formatter in check mode over the tree reports no differences. That is best enforced from now on so the drift does not return.